The main window today is only a shell. "Open bmp", "Save agn" and the Build button (or Ctrl+B) do nothing. The sliders, boxes and height fields on the "Trees" and "Houses" pages change nothing in the planting. The settings file is neither read at start nor written on close. The "Area" page never reports whether the simulator is running. A bmp cannot be dropped onto the window. The window should drive the real work and show its results, and it should remember the user's settings between runs. Until it does, the program cannot build an agn file from the GUI.

The constructor currently runs setupUi, SetUpControls and ConnectCommands, and the window is then on screen. The Ctrl+B action clicks Button1, but nothing listens to Button1. Only Exit1, the view-size item, the edit-panel item and the legal notice are wired. Label7, Edit5 and Edit6 keep whatever text they were given at design time. No sliders or boxes are connected to anything. So the cause is simply missing wiring between the controls and the engine. Nothing is broken in the engine itself.

The engine talks through small interfaces: a progress sink, a message sink, a preview sink, and a SimFollowView for the simulator follow. I will add Qt adapters in a separate window_sinks unit: PanelProgress on ProcessLabel and ProgressBar1, BoxMessages over the Dialogs, and ViewPreview over the texture view. The window owns these and creates them at the end of SetUpControls, because by then dialogs_ is resolved. The SimFollowView adapter is small and window-specific, so it lives in this file as WindowSimView. It writes Label7, Edit5, Edit6 and the lamp, and it enables Button7. The constructor gains a WindowStart that carries the start folder and the simulator endpoint, and the existing constructors forward a default one. That lets tests run in a scratch folder with no simulator listening.

I could keep a copy of the options in the window, but the engine already holds PlantingOptions and HeaderOptions. Instead, the controls either call an engine setter or do a read-modify-write through SetPlantingOption and SetHeaderOption, so there is only one owner. The height edits get a digits-only validator, and an emptied box is reset to "0". Settings loading applies the values before it throws any load error, so the user keeps whatever was read. An absent or empty file leaves every control at its start value. I keep the loaded Settings as stored_ so that fields with no control, such as the folders and the texture folders list, survive into CollectSettings and into the open dialog.

Errors from engine calls go through Guarded. It catches std::exception, hides the process panel and shows the error, so a failed build does not leave the panel up. On close, saving the settings gets its own try block. A failure is reported with the "settings were not saved" prefix, and engine_.Close() still runs afterwards. The window passes the start-folder settings path and the current directory to SaveSettings. Whether SaveSettings writes the register of written files even when the settings fail still needs a look there.

There are several edge cases. A cancelled open dialog only redraws the trees. An open that cannot read the file leaves the previous texture and everything shown. The follow timer stops before opening. Save is guarded by SaveAllowed(), because a shortcut can reach a disabled item. Build returns early while engine_.Building() is true. A drag is accepted only for exactly one local file ending in .bmp, in any case.

Other pieces change with this. FileRequest gains Places, and WidgetDialogs adds those folders to the sidebar without duplicates. The dialogs test's aggregate initializer needs the extra field. The test runner switches into a QTemporaryDir and points SYLVORA_SIM_SOCKET at a path where nothing answers. The main window test should then expect "FS not running" in Label7, Edit5 and Edit6. Further tests should pin down a settings round trip through close and start, the drop filter, and that a "0" reappears in an emptied height edit.